The window and edit-box styles for the main window, its results box, and the error-report window and box are written as bare hex numbers, each with a comment listing its flags. The tests repeat these numbers, or rebuild them from flags, on their own. Nothing keeps the code, the comments and the tests in step, so a style could change in one place and drift quietly. Each style should be defined once and used by both the program and its tests.

Today the main window's file defines its own window style (0x10020800, with a comment reading WS_VISIBLE | WS_MINIMIZEBOX | DS_CENTER) and its own results-box style (0x310804). ERRORPREVIEW has its own local window style and box style too. The edit-binding test passes the literal 0x310804 for the results box. The fault-report test spells out ES_MULTILINE | ES_READONLY | WS_HSCROLL | WS_VSCROLL | WS_TABSTOP by hand. So the same facts live in several places, and only a comment ties each hex value to its meaning. I want one small shared header in the app that holds four named values: main window, results box, report window and report box. The main window, ERRORPREVIEW and both tests include it. A test then checks against exactly what the program uses, not against its own copy.

The values must not change. This is only a move, not a change in behaviour. The report box style has no WS_TABSTOP, but the fault-report test still expects a tab stop on that box. So the test's expected mask stays the shared report-box value with WS_TABSTOP added, not the shared value alone. The results box does carry WS_TABSTOP, and that stays true. Other places that might still hard-code these numbers need a look.